The built-in General MIDI synthesizer plays at one fixed level and ignores the output volume setting that already governs the waveform output. At the same setting, the two outputs therefore sound noticeably different in loudness, and turning the volume down does nothing for the synth. The synth should follow that volume (0 to 100), shared by every instance, so that both outputs sound about equally loud at the same setting. It should also be possible to withdraw messages that were scheduled ahead but have not sounded yet, so that Stop or a restart does not leave queued notes playing.

Right now `renderInto` converts fluidsynth's float output to 16-bit with a constant `kScale` of 32767 × 0.7. That constant was picked only to leave headroom for two tracks and the other sounds of the mix, and it has no link to the waveform output. The waveform's square wave peaks at volume × 256, which is about −4 dBFS at the usual 80. I want one full-volume factor that puts typical instruments of the small SoundFont near that level. With 32767 × 8.8, a velocity-100 note stays within 3 dB of the square wave at the same volume. I will record the per-instrument figures in the comment so the factor can be checked later. At velocity 100 percussion can reach full scale. I leave that to whatever limiting the mix does, which probably clamps when it converts from the int32 mix, but that still needs a look.

The volume lives in a namespace-level `std::atomic<int>` because the setting is global and is written from another thread. `setVolume` clamps the value to 0 … 100. `renderInto` loads it once per call with relaxed ordering and builds `scale` from it, so a change takes effect at the next device block. That is fine for a level control. I want this state static rather than per instance, so every synth stays in step with the single waveform setting. Whoever changes the waveform volume also has to call `setVolume`; that call site is elsewhere and still needs wiring.

For taking back, `takeBackFrom` locks `m_mutex`, finds the first event whose time is at or after the given sample, erases from there to the end, and then refreshes `m_pending`. This relies on `m_events` staying sorted by time, so I need to confirm that `post` inserts in order. Messages that have already been applied are not touched. A caller that takes back pending note-offs for notes already sounding should probably follow with `releaseAll` at that sample. The same operation is needed up the stack: on the MIDI platform interface, in `TMidiOutput`, and in the loopback double, which matches on `dueSample`. Tests should cover three things. Volume 0 must produce silence. Output must scale linearly with the setting, and out-of-range values must clamp. Taking back must remove only events at or after the given time, and `m_pending` must clear when nothing is left.